This test file no longer matches the project's configured formatter. A constructor signature is wrapped even though it fits within the column limit. A table of timestamp cases is laid out differently from what the formatter produces. One continuation line in an expected-log vector is indented one column too far. I want the file to match the formatter exactly, with no change to what the tests check, so that format checks stay clean and later diffs to this file show only real edits.

As written, `ListedRequest`'s explicit constructor has its `BasePcRequest(kServiceUrl)` initializer on a separate line, although the whole signature fits within the configured column limit. The `cases[]` initializer in the timestamp test has one `{duration, expected}` pair per line. In the `GetVantuGamePackageRequest` test, the second string in the expected `capture.lines()` vector sits one column right of the first, so the two entries don't line up under the first element. None of this affects behaviour, but each spot differs from what the formatter emits, so any formatter run over the file produces noise.

I'll let the formatter produce the layout rather than hand-tune it or wrap regions in format-off guards. Hand edits would drift again, and guards would hide the next formatting drift. The formatter joins the constructor onto one line and realigns the vector continuation under the first element. Because the `cases[]` list ends with a trailing comma, it is laid out in columns, two pairs per row, with the fifth pair alone on the last row. That looks a little odd, but it is what the formatter produces, and removing the trailing comma just to get one pair per line would be a stylistic choice the formatter's output doesn't call for.

Nothing else should need to change, since the edits are whitespace only. I'll still reread the reflowed `cases[]` rows to confirm that every duration stays paired with the same expected string. I'll also check that the `milliseconds(999) + microseconds(999)` entry wasn't split. No new test is needed. The existing assertions on timestamps, post bodies, URLs and captured log lines should pass unchanged, and a formatter check on the file should report no differences.